When a second window-mode start hands over to the setup that is already running, the running setup's window should come to the front. On X11 this works, because the second start's desktop startup id is passed along. Under Wayland the compositor refuses to let the window take the focus, so nothing visible happens, or at most an attention hint appears. The window should come forward on Wayland too, using whatever the launcher gave the later start, including launchers that only set the older startup id.

When the show-request fd fires, on_request takes the request from the claim. Today that request is an optional string holding only the DESKTOP_STARTUP_ID. If the string is non-empty, on_request calls gtk_window_set_startup_id, then presents the window with request_time. gtk_window_set_startup_id only does anything under X11. A Wayland compositor lets a surface take the focus only when it receives a valid xdg-activation token. GTK 3 sends one when the window is next presented, and it uses the display's startup notification id as that token. Nothing sets that id today, so the present is ignored.

The claim now returns a ShowRequest that carries both the startup id and the activation token, so I can branch on the display. I'll put this in a helper, hand_on_launch. Its Wayland branch is compiled only under GDK_WINDOWING_WAYLAND, with the gdkwayland.h include guarded the same way, and it checks GDK_IS_WAYLAND_DISPLAY at runtime. On Wayland it calls gdk_wayland_display_set_startup_notification_id with the activation token if there is one, and otherwise with the startup id, because older launchers set only DESKTOP_STARTUP_ID and GTK treats that as the token. If both are empty, it sets nothing. Wayland returns early, so X11 keeps its current behaviour. I won't call gtk_window_set_startup_id on Wayland; it is meant for X11, and the display-level id is what the present actually uses.

Other pieces change with this. The POSIX Os reads XDG_ACTIVATION_TOKEN next to DESKTOP_STARTUP_ID before GTK consumes them, and the claim's interface and fakes now pass ShowRequest around. A test should check that the token is preferred, that the startup id is used when the token is empty, that nothing is set when both are empty, and that X11 still gets the startup id.